Our portable FormatMessage cannot turn an error number into its text. Asking with FORMAT_MESSAGE_FROM_SYSTEM fails with ERROR_INVALID_PARAMETER, so the code that reports failures by number gets no wording for any of them. Asking for the system text of an error number this layer actually returns should give the sentence Windows uses for it, ending in CR LF, under the same buffer rules as other messages. A number with no known text should fail the way Windows does, with ERROR_MR_MID_NOT_FOUND. This keeps logged errors readable and worded as they are on Windows.

Today FormatMessage works from one kind of message source. The branch for that source looks the identifier up and fails with ERROR_MR_MID_NOT_FOUND when it is missing. Every other flag combination falls into the final else, which sets ERROR_INVALID_PARAMETER and returns 0. FORMAT_MESSAGE_FROM_SYSTEM is one of those combinations, so any caller that turns a GetLastError value into words gets nothing back. Callers probably print a bare number in that case, or print nothing.

There is no system message file to read here, so the wording has to come from somewhere else. strerror on an errno value is the obvious shortcut, but it is the wrong one. The numbers reaching FormatMessage are Win32 codes that this layer has already mapped from errno, and the wording callers expect is the Windows wording. So I want a fixed table that pairs each code with its English sentence. It covers the codes this layer reports: the file and path errors, sharing and access errors, the registry CANTOPEN/CANTREAD/CANTWRITE codes, the service-control errors, the resource lookup failures, WAIT_TIMEOUT and RPC_S_SERVER_UNAVAILABLE. It also covers ERROR_SUCCESS, because callers do sometimes format a zero. The table lives in an anonymous namespace with a linear lookup that returns null on a miss. It has a few dozen entries and is hit only on error paths, so a map is not worth it.

The new case becomes another else-if in front of the final else. If the caller also sets the existing source flag, that earlier branch still wins. On a hit, the text is the table sentence with "\r\n" appended, because Windows system messages end that way and callers that trim the line ending expect it. On a miss I set ERROR_MR_MID_NOT_FOUND and return 0, the same as a missing identifier in the other branch, which is also what Windows does for unknown numbers. The language argument is already unnamed and ignored, so every lookup returns English.

Two entries keep their inserts as the system words them: ERROR_BAD_EXE_FORMAT with %1, and ERROR_MR_MID_NOT_FOUND with %1 and %2. With FORMAT_MESSAGE_IGNORE_INSERTS they should come out literally. Without it, the shared insert handling after the branch applies to them. I still need to check what that code does when the arguments pointer is null and the text contains an insert, so that it fails cleanly and does not read through a null va_list.

Since the new branch only fills text, the sizing and copying that follow should apply unchanged. That tail is probably where ERROR_INSUFFICIENT_BUFFER and the NUL terminator are handled, and I should confirm it by reading it rather than assume it. No other file apart from the test has to change for this. The call sites that log error numbers may now want to use the text, but that can be a separate step.

The test should pin three things. First, ERROR_SHARING_VIOLATION with IGNORE_INSERTS returns exactly the Windows sentence plus CR LF, and the return value equals its length. Second, an unknown number such as 99999 returns 0 with ERROR_MR_MID_NOT_FOUND. Third, the buffer boundary: "Access is denied." plus CR LF is 19 characters, so a 19-byte buffer has no room for the NUL and must fail with ERROR_INSUFFICIENT_BUFFER. That last case shows the system branch goes through the same length check as everything else.